The symbol lookup used for bulk decoding is documented as staying in the first-level cache, but at about 35 KiB it is larger than a typical 32 KiB L1 data cache. Its memory footprint should shrink so the table actually fits, while decoding results stay identical.

SymbolLookup keeps one 64-bit packed slot per run of targets plus 256 per-symbol slots. With bucketBits at 4, that is one entry per 16 targets over the 0x10000 range, plus a trailing entry. The comment puts the total near 35 KiB, which spills out of a common 32 KiB L1D. That defeats the point of keeping a single load on the target-to-next-unit path. Moving to runs of 32 halves the bucket array and brings the total to about 19 KiB. The cost is that more runs straddle a slot boundary, so the walk past the first slot happens more often for tables with many narrow slots. I also considered narrowing the entries, but they are rc::packSlot values the decoder reads directly, so repacking would put extra work back on the hot path.

The bucket count still comes from the shift, so 0x10000 >> 5 plus one entry stays exact. I need to check that whatever fills the buckets and indexes them uses bucketBits rather than a hard-coded 16 or shift of 4. Tests should decode against findSymbol for tables with many one-wide slots and with a few huge ones. They should cover targets at each run's start and end and near 0xFFFF.